When a USB stick is plugged in while the device service's message thread is starting, its arrival can go unnoticed: nothing is logged or enforced until some later event. Every device present or arriving at startup should be seen exactly once.

Today `MessageWindow::ThreadProc` sets up the thread's queue and the rights list and reads the network baseline. It then runs the first `Enumerate(false)`, syncs device modes and sends the tray mode. Only after that does it register the "Kav" class, create the hidden window and register for session and device notifications. A device that arrives after the walk has looked but before registration produces no notice, so it is missed. I will move the window and notice setup into its own helper that returns the window, and call it before the first walk. A late arrival then queues a notice that the loop handles, and the walk that notice arms finds the device. Re-enumerating after registration would also close the gap, but it doubles the work. A device that both the walk and a notice report is probably met as already connected and raises nothing new.

The e2e test should wait until "Finished enumerating devices." has been logged once and check that the first enumeration ran once. It should also clear leftover notifier messages in `SetUp`, because an earlier test in the same process may have started the service. Other tests will probably want to check a stick's `devices_log` rows in event order, so I am moving `StickRows` into the shared test helpers as an inline function and dropping the local copy here.